The load driver cannot yet measure the io_uring work. It has no way to run the reference relay in its io_uring mode, with or without linked sends, and no way to start the server with FastRelay=ON. Its comparison lines only set a "-ctl" relay against its plain counterpart, and they give CPU alone. To judge whether FastRelay pays off, I want to name these variants in --relays. Each line should then compare the relay with its plain twin and with reference-mmsg (the batched floor), giving both CPU and p99 latency ratios.

Today `setup_of` knows reference, reference-mmsg, the server variants and the baseline build. It picks them apart by prefix and suffix, after stripping a trailing "-ctl". After the paced rounds, every relay except the first gets median ratios against relay 0, which `read_options` insists is "reference". On top of that, `plain_relay_of` finds one extra partner, and only for "-ctl" names: the same name without the suffix. The line then carries just "vs NAME: cpu xN". Nothing describes the io_uring reference or a FastRelay server, and the extra comparison never shows latency.

For the names, I extend `setup_of` in the same style. `s.uring` is set for anything starting with "reference-uring", and `s.linked` is set for exactly "reference-uring-linked". Any name containing "-fast" appends "FastRelay=ON;\n" to `extra_config`, so "server-fast", "server-fast-log" and "server-fast-i" all work. The existing "-log"/"-i" suffix checks keep applying to them. The `uring` and `linked` fields have to exist on `relay_setup`. The code that launches the reference binary also has to turn them into its `--uring` and `--linked` options, and I still need to check that path. I also want to confirm that `extra_config` reaches the server's config the way the "-ctl" setup already relies on. A "baseline-fast" name would also get the key, and whether the baseline build accepts it needs a look.

For the comparisons, a single partner is no longer enough. A FastRelay server should be read against the same server without it, and also against reference-mmsg, which is the best the plain socket path does. So I replace `plain_relay_of` with `compared_with`, which returns a list. It derives a twin by first dropping a trailing "-ctl", then erasing the first "-fast" and the first "-uring" wherever they sit. If that twin differs from the name and is actually running, it becomes the first entry. Then reference-mmsg is added when it runs, unless it is the relay itself or already the twin. A small `index_of` helper returns `relays.size()` for a missing name, which keeps the membership tests uniform.

The edge cases follow from that order. "server-fast-ctl" loses both parts and is compared with "server", not "server-fast". "reference-uring-linked" becomes "reference-linked", which never exists, so it is set only against reference-mmsg; I will have to run plain "reference-uring" to see what linking costs. Relay 0 has no twin but still gets reference-mmsg when that runs. reference-mmsg itself gets neither, since its twin is itself and the self check drops it. A name whose twin is not in the run just falls back to the mmsg comparison. I considered keeping the old helper and special-casing mmsg in the printing loop, but one function that answers "compared with what" is easier to read and to test.

The output line gains "p99 x%.2f" next to the CPU ratio for each partner, because io_uring can trade latency for CPU. I widen the scratch buffer from 80 to 96. snprintf would only truncate, not overrun, but a long relay name should not cut the numbers off. The ratio variable shadows the outer `vs`, which is harmless inside the loop. The usage comment and the comment above `setup_of` list the new names.

A test should pin down `compared_with` for a few runs. "server-fast" should map to server, then reference-mmsg. "server-ctl" should map to server, then mmsg. "reference-uring" should map to reference, then mmsg. Without mmsg in the list, only the twins should appear. reference-mmsg should get nothing. It should also pin down `setup_of` setting `uring`/`linked` and the FastRelay line for the new names.